When the program's own long step holds the window's thread while a design document starts, the editor gives up on the document. One example is reopening a catalog after a conversion. The engine could not work during that time, yet as soon as the step ends the start-up time counts as spent. The fallback "cannot start" page then appears read-only instead of the editable document. Time during which the window's thread was busy with our own work should not count as a failure to start. Afterwards the part should become editable as usual.

Today, when a fallback is given, `TDesignView` starts `initTimer_` as a single-shot timer for `initTimeoutMs_` (10 s by default, or whatever `SetInitTimeout` sets). Every `loadProgress` that comes while it is running restarts it, and when it fires, `ShowFallback` replaces the document with the read-only fallback and puts the view in browse mode. The timer measures wall time. The engine's side of the load runs on the window's thread, though. If one of our steps holds that thread longer than the timeout, the timer is already due when the step returns. It fires before the engine gets a turn to report any progress. Simply raising the timeout would only move the threshold, because a step can always last longer than any limit.

So I want to count only the time the thread was free. I'll make `initTimer_` a repeating tick of 100 ms. On each tick it adds the time elapsed since the previous tick, measured with a `QElapsedTimer`, to `stalledMs_`, capped at two ticks. It falls back once the sum reaches the timeout. A held thread then delivers one late tick that counts as at most 200 ms, not the whole stall. A new `StartInitTimer` resets the sum and the elapsed timer and starts ticking. Both `StartLoad` and the `loadProgress` handler use it, so progress still clears the count as it does now. The `LoadDocument` comment in the header needs to describe the timeout as free time without progress.

The test sets a 5 s timeout and loads a document with a fallback. It waits for `loadStarted`, then blocks the test's thread, which is the window's thread, for 6 s. It then expects `Ready`, no browse mode, and the document's text in the body. The `Body()` helper that this fixture defines probably moves into the shared `TDesignViewFixture`, and that still needs a look.